Several test fixtures each carry their own identical block of database code just to read a single count out of the system database. The repetition is noisy and easy to let drift. One shared test helper should read a single integer from a query, so each fixture becomes a one-liner.

Right now LogonRows in this fixture opens ovaccdef.fdb under demo.SysDir through test::OpenDatabase. It starts a db::Transaction and runs SELECT COUNT(*) FROM LOGONUSERLIST in a db::Query. It reads field 0 as an int64, closes the query, commits and returns the value. The same sequence appears almost word for word in other fixtures: LogonRows, LogonRecords, and a CountSys that takes the SQL as a parameter. I'll put that sequence once in the test database helpers, next to OpenDatabase and Exec, as a function taking a path and a SQL string. The header needs <cstdint> for std::int64_t.

The helper should keep each read on its own connection and transaction. The value is something the program under test left behind, so a fresh connection sees what that program committed. I'm leaving ExecDat alone, since it runs statements against ovacc.fdb rather than reading a value back. Nothing about what gets returned should change, so the existing assertions on LogonRows serve as the test.